The Win32 and POSIX serial controls each carry their own copy of the input-reading loop, the waiting-byte count with its cap, and the configure-or-close logic in opening. The copies have drifted: the POSIX count is not capped at the per-read maximum. Behaviour should be shared, so a fix lands once and both platforms agree.

Today each platform subclass overrides InBufferCount and Input. Each also configures the device inside OpenDevice, with its own try/catch that releases the handle on failure. The Win32 count caps the result at MaxInputPerRead and the POSIX one does not. Win32 Input calls the count first because ClearCommError fails when the peer has gone, while a read would just return nothing. The POSIX read loop treats EAGAIN as the end and end of file as a hang-up. The shared parts, meaning the ReadLimit loop, the 4096-byte buffer and the cap, belong in SerialControlBase. The platforms then only supply the primitives: WaitingBytes, ReadSome (returning 0 for "nothing now"), ConfigureDevice, and a CountsBeforeRead flag for the Win32 peer check.

I move configuration out of OpenDevice into SetPortOpen, after device_ is set. On a SerialError it calls Close() and rethrows, so the port never stays half open and Device() is already usable in the error text. Both subclasses must now store the handle before configuring, and that is why OpenDevice assigns handle_ or fd_ before returning. Tests should check three things. A configure failure leaves PortOpen false. InBufferCount is capped on POSIX as well. Input stops on an empty read or at inputLen_.